Several source files have drifted from the formatting that the project's formatter produces, so reformatting shows spurious differences and mixes noise into real reviews. The drawRoundedRect call in DrawEmptyProjectHint needs to match the formatter's output, with no change in behaviour.

In DrawEmptyProjectHint, the drawRoundedRect call lines up its arguments under the opening parenthesis and splits the kPanelMargin arguments of used.adjusted(...) across two lines. The formatter prefers a different layout. It breaks right after the opening parenthesis and indents the arguments one level. That lets the whole adjusted(...) expression stay on one line, followed by the two radius arguments. The call does the same thing either way: the rectangle is inflated by kPanelMargin on every side, with kPanelMargin for both corner radii. So this is only about appearance.

The same drift shows up in other places. There are ternaries, wrapped calls, a trailing comment in a header, and `template <typename T>` declarations that the formatter puts on one line. The right fix is to run the formatter over those files, not to hand-edit each spot, so that everything stays in step with the configuration. There is nothing to test beyond the build still passing. Running the formatter a second time should produce no further changes.